When I save an edited photo, the save dialog opens with an empty file name. I have to type a name every time. If I save the same photo with two different film looks and reuse its name, the second file overwrites the first. The dialog should start with a sensible name already filled in. That name should be the photo's own base name followed by the film's name, for example "portrait - Kodak Tri-X 400". When no film is applied, it should be just the photo's name. This way, the different looks of one photo land in separate files by default.

Today IQEditingFrame::save calls exportPicture with only the picture and its metadata. exportPicture passes an empty preselect to saveFileDialog and never sets a file name, so the name field is blank. The frame already holds what a good name needs. The session knows its path, and shownResultLook gives the look, whose profile identifies the film. The missing part is getting a name from the frame down to the dialog. I'll add a suggestedName parameter to exportPicture and to saveFileDialog. In the dialog it defaults to empty, so the other callers stay as they are. When the name isn't empty, the dialog calls selectFile with it. The name carries no extension, because the dialog's default suffix follows the chosen filter.

I'll build the name in a small static helper on the frame. It takes QFileInfo::completeBaseName of the session path, so "portrait.jpg" gives "portrait" and only the last extension is dropped. The helper then looks up filmProfileName for the look's profile. When that returns null, meaning no film, the bare photo name is used. Otherwise it joins the two with " - ". I'm keeping this in the frame rather than in exportPicture, because only the frame knows both the session and the look that is on show.

The tests should read the dialog's "fileNameEdit" line edit when the dialog opens. In saveAsWritesTheShownPicture no film is applied, so the field should hold exactly "large". The during-read save case should pin "portrait - Kodak Tri-X 400". Catching the text in that case is worthwhile because a read finishes while the dialog is open, and the suggested name should still be the photo's name joined with its film's.